When the device list opens, the first supported drive is highlighted automatically, so a firmware update can start on a drive the user never chose. The list should open with nothing selected, so the target drive is always an explicit choice.

Right now `initialSelection` scans the `DeviceTable` up to `count` and returns the index of the first entry marked `supported`, or `std::nullopt` if there is none. The existing test pins exactly that. With entries 1 and 3 supported it returns 1. With none supported it returns nullopt. An entry past `count` is ignored even when it is supported. The whole helper exists to pick a default, and that default is the behaviour I want gone.

I am dropping the helper rather than changing it to return nullopt every time. A function that always answers "nothing" only hides the real intent at the call site. The caller probably just needs to start with an empty selection, and I still need to check where `initialSelection` is used so no caller is left behind. The row-formatting tests for `deviceListRow` stay as they are. A test worth keeping would check that the list starts with no selection even when supported drives are present.